When updates are coalesced, each flush appends its few samples to the open file with a separate write, and every write also updates the file's times. Long runs of small blocks therefore cost far more I/O than the data needs. Samples for a kept file should go to disk in a few large writes instead. The catalogue must still never describe samples that are not on disk. A failed write must still leave each file matching its catalogue row, and a missing file must still be reported on the flush that needs it.

Today, with coalescing on, WritePending calls AppendTqfSamples on the kept descriptor for every flush. That call seeks to the end on each use and writes the pending block. On failure it truncates back to the length it saw before the write. So each small block costs a seek plus a write that touches the file's times. I plan to gather a kept file's samples in a per-buffer vector and write them out in one call once about 65536 samples have built up. I would rather not batch at the flush level, because a kept file's samples would then not stay together. I still open the file right away with an empty append, so that a missing file fails on this flush rather than later.

Correctness rests on ordering. Rows are already held back while coalescing. If closing a kept file writes out what it gathered first, no row is sent ahead of its samples. In RecordExtension I must hold back the row before closing a full file, because a failed write-out needs that row to cut the file back to. CutBackToRow must not write out samples it is about to throw away, so it needs a close that discards them. AppendTqfSamples should seek to the end only when it opens the file. Its rollback then has to come from the bytes actually written, so WriteAll and WriteSamples need to count them. Other callers probably need a look.

Tests should check, with and without coalescing, several blocks smaller than the batch size. They should cover a size-limit failure partway through a large write-out, where the file ends up at its confirmed length. They should also cover a refused row whose unwritten samples are dropped.